The password-reset frame that slides over the sign-in form does not work from the keyboard. After it opens, typing does not land in its mail field. Tab does not step through its fields in the order they appear on screen. Escape may not close it reliably. Keyboard users need typing to start in the mail field and Tab to run top down, with each show-password eye right after its field. Escape should dismiss the frame. A test should guard this behaviour.

ShowPasswordResetFrame parents the frame onto the sign-in form, aligns it to the client area and brings it to the front. It does nothing about focus or tab order, so Tab probably follows whatever order the controls were created in and focus stays wherever it was on the login form. I plan to chain the tab order explicitly at that point: MailEdit, MailActivationEdit, NewPasswordEdit, NewPasswordEye, NewPasswordAgainEdit, NewPasswordAgainEye, SubmitButton, ExitButton. Then I give MailEdit focus. The chaining has to happen after SetParent, because the controls only share a window once they sit on the sign-in form. Escape handling is probably already generic, but the test will confirm it.

The test should drive the real window through the shared screen-key helpers that the other screen tests are adopting. One edge case matters: before an account is found, the new-password fields and eyes presumably are not shown. So one Tab step from MailEdit should land on SubmitButton. After findAccount, with focus placed on MailActivationEdit, five steps should visit the activation field, each password field with its eye after it, then SubmitButton. I do not pin ExitButton in either walk. Finally, pressing Escape must leave the frame not visible. The known-controls list lets Walk report names, so a wrong order shows up as a readable mismatch.